When a statement that writes to a mounted DBF table fails partway, for example through a constraint error, an I/O error or a full disk, the file is left half-changed. Rows appended before the failure stay, updated records keep their new bytes, and the header may already count rows that the statement never finished. Users then see a table that matches neither the old state nor the intended one. A failed statement should leave every file it touched exactly as it was before it began, including on a full disk. A statement that succeeds should keep its changes as it does now.

Today `append` and `replace` hand records to shapelib through `DBFWriteTuple` as they happen, so bytes reach the file while the statement is still running. `remove` only marks the record in memory and queues the flag in `pending_deletes_` for the statement's flush. In `run_sqlite` the loop over mounted tables calls `flush` whether or not `step` ended in `SQLITE_DONE`, so even a failed statement pushes its queued deletions and header out. Nothing records what the file held before, which is why a failure leaves whatever got through.

I want a small in-memory journal per table that is started on the first write of a statement. `note_before_write` captures the file's size from `fstat`, the first 32 header bytes, which hold the record count, and whatever lies past the end of the data (`header_length_ + count_ * record_length_`), capped at 1 MiB. That region normally holds only the end-of-file byte. For `replace` and `remove` it also saves the row's current bytes once, the first time that row is touched. For `append` it passes -1, because a new row has no old bytes and cutting the file back removes it. Taking the saved record from memory with `record(row)` is fine because memory matches the file except for deletion flags set in this statement, and the note is always taken before the flag is set. Copying the whole file would be simpler, but it costs a full read per statement and needs free space at exactly the moment a disk is full.

`undo_changes` must first keep shapelib from writing anything more. It clears `bCurrentRecordModified` and `bUpdated`, resets `nCurrentRecord`, drops `dirty_` and `pending_deletes_`, and then closes the handle. It cannot restore through the I/O hooks, because a file that has failed once refuses them. Instead it opens the path directly with `O_WRONLY`, truncates to the saved size, rewrites the tail, the saved records and the header, and retries `pwrite` on `EINTR`. Truncating and overwriting in place need no new blocks, so the restore should still work on a full disk. Afterwards it calls `load` again so that memory follows the file. If the reload fails I reset `signature_` so that the next statement notices the problem rather than trusting stale state.

In `run_sqlite` the flush now runs only when `step == SQLITE_DONE`. After it, every mounted table named by the statement either undoes its changes, when the step or any flush failed, or keeps them. A failure in one table's flush therefore also rolls back the others. I still need to add `keep_changes`, which at least has to clear `undo_` so that the next statement takes a fresh snapshot. I also need to declare the undo state and these functions in the header and check that `close_handle` and `load` behave correctly when called at this point.

Some edge cases need care. Rows at or beyond `count_` are never noted, which is right because they are new. A tail larger than the cap is restored only partly when it is rewritten. That is acceptable for the usual single byte, but it is a limit worth knowing. Failures during the restore writes are ignored on purpose, because there is nowhere left to report them.

Tests should cover these cases. A multi-row INSERT that fails on a later row must leave the file byte-identical to before. An UPDATE and a DELETE of many rows that fail must leave no changed records or deletion flags behind. An injected write failure or full-disk condition must still end with the original bytes and size. A successful statement must persist its changes, and the statement after it must roll back only its own work.